Pressing Alt with the underlined letter of a speed button's caption does nothing today. Other captioned controls on the form are gaining keyboard accelerators. A speed button should be pressed the same way, so forms built on these toolbar-style buttons can be driven from the keyboard like the rest.

Today TSpeedButton::WndProc handles its group and mouse-enter messages, but nothing answers CM_DIALOGCHAR. The key routing is starting to send that message to the parent form when Alt plus a character goes unhandled. TButton, TCheckBox, TRadioButton and TCustomLabel are learning to answer it through the shared IsAccel helper. A speed button is a graphic control, not a widget control, so it never gets keyboard focus and cannot be reached any other way. I probably still need to check that the form passes CM_DIALOGCHAR on to its graphic children.

I'll handle the message in the existing switch. When IsAccel matches the caption, I'll call Click() and set Message.Result to 1 so the routing stops. TButton uses CanFocus() as its guard, but that doesn't fit a graphic control. Instead I'll require Enabled(), Visible(), a non-null Parent() and Parent()->Showing(), so a hidden or disabled button is skipped. On no match, I break so the message flows on as before. Including forms.h brings in IsAccel. Tests should check that Alt plus the letter clicks in either case, that "&&" is not taken as an accelerator, and that a disabled or hidden button ignores it.